The record command's spectral columns (spectral_response_grms, each exponent's spectral fatigue value and the dB difference from the measured one) come from a separate calculation of the tool's own. It integrates the transfer function over the raw Welch bins and uses its own fatigue constant. That is not what kolmaren gives when it reads the PSD file the command writes, so the reported non-Gaussian effect mixes in method differences. The spectral values should be exactly what kolmaren's engine produces from that written PSD. When the PSD cannot support them, the user should be told.

Today the run builds its natural frequencies by filling a buffer of SWEEP_MAX_ROWS through the sweep's natural_frequencies. It writes the PSD file from the breakpoints of the Welch spectrum, capped at MAX_BREAKPOINTS. For the spectral columns, though, it calls spectral_responses on the full Welch Spectrum. That routine sums h2 times level times one bin width over every bin. Its fatigue values come from spectral_fatigue and fatigue_constant, which live in the record code. So the "spectral" side never sees the file that is handed to the user. It sees denser data, integrated differently, with a private copy of C_b. Any dB difference reported as the non-Gaussian effect therefore also carries the gap between two methods.

The cause is the duplication itself, and the fix is to drop it rather than tune it. I will feed the exact engine the same breakpoint pairs that go into the PSD file and let it join them on log-log axes, as kolmaren does when it reads the file. Fatigue will go through spectrum::fatigue_value. The natural frequencies will come from spectrum::natural_frequencies(), so the sweep include and the sweep_frequencies helper go away. I could refine the bin sum instead, say with a trapezoid or a finer grid. That would still be a second method that can drift from the engine, and it would still not describe the file the user gets.

Sharing the breakpoints means computing them once. Right now psd_text both calls breakpoints and reports the pair and dropped counts through out-parameters. I will make it a pure formatter of a points vector. The caller runs breakpoints, keeps psd_points for both the text and the spectral values, and takes pairs from its size. The maximax path gets the same shape, so its pairs check and message keep working unchanged. The printed Welch summary and the mean-square sum over psd.level stay as they are.

The engine can refuse a PSD. Fewer than two breakpoints is the obvious case, and psd_problem says so. In that case spectral_responses should return an empty vector rather than throw. The run then keeps spectral_r the length of fn but filled with NaN, and logs a problem for the file and channel saying the PSD has too few levels and the non-Gaussian effect is left out. The NaN then runs through fatigue_value and the dB column, which I think is more honest than a made-up number. I still need to check how NaN prints through fmt in the CSV and whether anything downstream chokes on it. The engine is heavier than a bin sum when there are many breakpoints. Inside spectral_responses I will split the frequencies into two halves, run one on a worker thread, and concatenate the results in order so the rows still line up with fn.

Elsewhere, the spectral header now returns spectrum::ExactRow and takes pair vectors, so callers read response_grms. The rainflow header keeps only rainflow_scale, whose comment should point to spectrum::fatigue_constant. Then fatigue_constant and spectral_fatigue come out of record entirely. Their definitions in the rainflow source probably need removing too, and rainflow_scale must be checked to use the spectrum constant.

For tests, the Gaussian record test should use spectrum::fatigue_value and keep its roughly -0.2 dB narrow-band expectation within its sigma bound. The burst test should build breakpoints from welch.psd() with MAX_BREAKPOINTS, call spectral_responses, and assert that the result has one row per natural frequency before indexing it. It should then check that the dB still matches 10 log10 of kurtosis over three. A small test that a single breakpoint gives an empty result would pin down the refusal path.